On the desktop, the dialog's static labels are sized from dialog units worked out for a narrower face than the desktop font. One-line labels such as "Sous répertoires" or "Sub directories" wrap or get cut off. A one-line label should show its whole text on one line, using the free space to its right. Multi-line labels should keep wrapping at words as they do now.

Today makeControl gives every static label that isn't vertically centred top alignment and wordWrap(true). That applies even when the template rect is only one line tall. With the wider desktop face, a label like "Sous répertoires" in its 52-unit box either breaks onto a second line that the box can't show, or gets clipped. I want two things. First, word wrap only for labels whose template height is 16 units or more, so multi-line labels still wrap. Second, after setGeometry in buildControls, any non-wrapping, frameless QLabel whose text advance plus one pixel is wider than its box gets resized wider. It keeps its height and its left edge and grows to the right. I'm not scaling the whole dialog or shrinking the font. The dialog keeps its template size, and only the cut labels change. Framed labels are left alone because their border marks a fixed box.

The helper works only on the widget and its font, so it can be a static member declared in the header. I'm assuming the free space to the right exists; overlap with a neighbour would still need a look. The test should check that a label's width equals the larger of its template width in pixels and its text advance plus one. It should cover both the French and neutral dialogs, using "Nombre de fichiers", "Sous répertoires", "Number of file" and "Sub directories". It should also check that the neutral dialog's size stays the template's 328 by 250.